The `letter` command's error messages echo back whatever the user typed without treating it as untrusted text. An unknown option, an unexpected input, a bad category, an unknown template key or action, and file paths are all pasted straight into Persian sentences. A stray newline or direction mark can garble or fake the message, and Latin paths end up jumbled inside right-to-left text. Echoed input should be shown clearly delimited and legible, in line with the `finglish`, `files` and `pdf` commands. Also, asking for output in a folder that does not exist should fail clearly and early rather than at save time.

Today every error in the letter command that mentions user input but one builds its text with a plain `.arg()` of the raw string. That covers the unknown-option message in `split_arguments`, the stray-input and bad-category messages in `run_templates`, the unknown template key in `run_render`, and the unknown action in `run_letter`. It also covers the file-path messages in `parse_json_input`, `check_output` and `run_book`. Only one of these, the "not a letter book" message, wraps the path in `ltr_isolate`, and even that one passes the raw path through. The unknown-option and stray-input messages do not even put the value between «» as the other messages do.

The problem is that the echoed value is arbitrary. A file name or argument can hold line breaks, control characters or bidi marks. Pasted as-is, these split the message across lines or reorder the surrounding Persian text. A Latin path with slashes and dots, dropped unisolated into an RTL sentence, also renders in a confusing order. The other commands are already moving to a shared `quote_input` helper for this. The finglish dictionary errors wrap it in `ltr_isolate`, and the files `choice`/`integer` errors append the given value via `quote_input`. So I reuse the same convention rather than inventing a letter-specific escape. Every echoed value goes through `quote_input` and sits inside «». Anything that is a path additionally gets `ltr_isolate`, so it reads left-to-right inside the Persian sentence. Keys, categories and actions are short identifiers, so I leave them without the isolate and match how the other commands treat non-path values. The category message still lists `LETTER_CATEGORIES` unquoted, since that list is ours, not the user's.

The second gap concerns output location. `run_render` takes `--out` and `run_book` writes back to `out`. Neither checks that the destination folder exists before doing the work, so a typo in the folder only surfaces when saving fails. The pdf help now states that the output folder must already exist. I probably want the same behaviour here through `require_output_file_folder`. In `run_render` I call it right after the usage checks and only when `out` is non-empty, since without `--out` the txt/html/json output goes to standard output. It runs before `parse_json_input`, so a bad destination is reported before the spec is read. In `run_book` I call it after the existing-file/`--force` check and before `book.save()`. That way the "already exists" message keeps priority and nothing is written into a missing folder. I should still look at exactly what that helper reports and whether it treats a bare filename (current folder) correctly.

One edge is the path "-" for standard input in `parse_json_input`. The message then shows «-» passed through the same quoting, which is fine. Another is that `check_output`'s same-file message echoes no path, so it needs nothing. If `quote_input` escapes visible characters, ordinary Persian file names must come through unchanged. Otherwise normal messages would get worse.

Beyond this file, the finglish, files and pdf commands carry matching edits. Header includes may need checking wherever `quote_input` and `ltr_isolate` are declared. I need to confirm this file already pulls in the right headers.

Tests should pin several behaviours. An unknown `--option` containing a newline yields a single-line message with the value inside «». `letter templates --category` with an unknown value echoes it quoted. A nonexistent template key is quoted in the message. A path containing a bidi control character is shown neutralised and isolated in the "not found" and "already exists" messages. `letter render --out missing/dir/x.docx` fails on the folder before complaining about an unreadable spec. `letter book normalize` with `--out` into a missing folder fails and leaves no file behind.